Boundary times from the service are RFC 3339, which allows the "T" between date and time and the trailing "Z" in lower case. Today a boundary written as "2025-05-07t10:01:30z" is treated as no time at all, so no turn is placed against it. Turn times written that way are probably dropped too. Lower-case "t" and "z" should read exactly like their upper-case forms, with or without fractions or an offset. Malformed times should still be rejected, so that capture boundaries stay correct whichever case the service uses.

parse_timestamp_as_utc hands its text straight to normalise_timestamp with any_offset set. That normaliser only accepts an upper-case "T" and "Z", so a lower-case boundary comes back as none. turn_at_or_before, and the outbox's capture-boundary check, probably read both the boundary and each turn's time through this function. That would explain why one lower-case letter makes a boundary vanish.

I will leave normalise_timestamp and parse_utc_timestamp as they are. Instead, parse_timestamp_as_utc copies the text and upper-cases two characters: the one at index 10, when it is a "t", and a trailing "z". Nothing else changes, so a space or an "x" in the date–time slot still fails. A missing zone still fails. A doubled "zz" still fails, because only the last letter is lifted and "zZ" is still rejected. A "z" after a numeric offset gives "+02:00Z", which stays invalid. An hour of 25 is still caught by the normaliser. The size check guards short inputs: a lone "t" is left alone, and a lone "z" becomes "Z" and is rejected as before. The header comment for parse_timestamp_as_utc should mention the lower-case letters.

The test should pin several things. Lower case in either letter or both, fractional seconds on either side of a turn, and positive and negative offsets should all place the same turn as the upper-case form. The malformed variants should stay none. Turns whose own times are lower case should also be read. The test file needs <utility> for the std::pair cases. The outbox capture-boundary test should gain lower-case cases for both the boundary and the first turn.